Grid columns were laid out in a font narrower than the one these windows actually use. Their widths stay at the layout's fixed twips, so headings, numbers, IDs and dates in narrow columns (the soundex search's ID column, for example) get clipped. Column widths for text that has to be read whole should grow with the grid's actual font. They should never shrink below the layout's width when the font is narrower. The grid tests that pin exact pixel widths need to expect the font-aware widths.

In this test the soundex form's ID column is checked after opening and again after a search. The album search's number column is checked once, after a search. Both compare the width against Twips::toPx of the layout twips, a fixed conversion that ignores the grid's font. Once the grid converts text widths against its own font, a plain twips-to-pixels conversion is no longer the expected value, and these comparisons break in any environment whose font is wider than the layout's.

The expectation should be computed the way the grid now computes it: a text-aware conversion that takes both the twips and the font. That means capturing Grid1's font inside the showModal callback, next to the width, because the widget isn't available once the dialog closes. I'm not hardcoding pixel numbers, since the outcome depends on the platform font. I'm also not keeping toPx with some fudge factor, because widths are only ever supposed to grow, and never below the layout's width. Reusing the same conversion keeps the test tied to the behaviour rather than to any particular font.

The same substitution is needed in the other grid tests that pin column widths: find, album view, the chart grids and large lists. Row heights stay on toPx. A dedicated test should cover the conversion itself. It should check that an alphabet measured in the layout's font fits, that larger and wider-spaced fonts give wider columns, that a narrower font keeps the layout width, and that converting pixels to twips and back in the same font round-trips exactly.